The test station cannot drive a real recording on a virtual camera. Its seeded camera configuration turns capture off. Also, comparing that seeded text with what the window later writes cannot tell "not yet saved" from "saved". We need a test showing that closing the window during a recording stops it, waits about a second, and only then saves the camera's configuration. The helpers must seed a minimal, recognisable configuration that allows capture, and keep audio off real devices.

Today CameraConfigText builds a TGraphConfig, sets VCapSource and switches off WantAudio, WantAudioPreview, WantDVAudio and WantCapture, then returns SaveGraph. That has two problems for the new close test. First, WantCapture=false probably stands in the way of StartCapture on camera 1. Second, the output is a full serialised config in the same form the window writes. That makes it a weak marker when I want to assert that cam1's stored configuration is still the seeded text partway through the close wait. So I'll return a short literal text: WantAudio=0, WantAudioPreview=0, WantDVAudio=0 and VCapSource=device, with everything else left to whatever RestoreGraph gives an empty text. The close test then checks that the stored text still equals this at 500 ms. After the sequence finishes, it checks that the restored config carries VCapSource, the clip's CaptureFileName, and a non-empty file. The existing close test should also check that WantAudio stays false and that TempCaptureFileName is the full path set at show.

kTwoCameras loses its fixed 160x120 at 15/1 caps. Probably that lets the recording path negotiate its own format instead of fighting a forced one; I still need to confirm that preview tests don't rely on that size. Station also sets QUELM_AUDIO_SINK to "fakesink sync=true", so any audio branch runs in real time without a sound device. Unlike QUELM_HOME and the camera variable, I unset it in the destructor rather than saving and restoring an earlier value. That is acceptable only while nothing outside the tests sets it.